The Options menu has no way to silence script errors raised by web pages, so users keep getting interrupted by them. Add a checkable Options entry that, while checked, keeps page script errors silent, and place it next to the existing auto-new toggle.

Today BuildMenus creates the Options menu with ID_TOGGLE_AUTO_NEW first, then a separator (the 0 entry), then the alias definitions, assigned site names and clean address history items. No command exists for suppressing script errors, so I first add ID_SUPPRESS_SCRIPT_ERRORS = 32880 to the command enum. Its comment says it is checked while page script errors stay silent. Then I put it in the Options list straight after the auto-new toggle and before the separator. That way both on/off options sit together, and the dialog-style entries stay below the separator.

The menu entry is only the visible part. Other code probably still needs a look. The command needs a label and a checkable action where actions are registered. A handler has to flip a stored setting. The pages also have to read that setting when a script error happens. I also need to confirm that 32880 does not collide with any other command value. A test should check that the action sits in the Options menu in this position. It should also check that the action is checkable, that its state follows the setting, and that script errors are not shown while it is checked.